The test helpers each bring their own way of running shell commands and quoting paths, and the Python JSON helper wraps paths in bare single quotes, which breaks as soon as a temp path contains an apostrophe. All test helpers should quote shell arguments the same robust way.

The python_json helper currently builds its command by gluing the script path and each temp JSON path between plain single quotes. A path containing a single quote ends the quoting early, so the command fails or splits the argument, and the helper then returns empty strings. Elsewhere, the mount fixture and the ASC MHL helpers each carry their own copy of ausfuehren and a quoting function, and the certificate test its own ausfuehren, under different names and with slightly different return types.

I am moving running and quoting into one shared shell.h and switching this helper to shell_wort for the script and for every generated file, instead of patching the quotes locally. shell_wort must accept a filesystem path, since it is now called with paths directly. It escapes an embedded quote as close, escaped quote, reopen. Other callers, such as the xmllint helpers, change alongside. A test should check that an argument containing a single quote reaches the program unchanged.